When the ink meter control classes cannot be registered for the resource library, the ink order dialog still tries to open from a template that places those meters. It should instead end at once with its normal end code and log why.

Today ExpInkOrderDoModal builds a CControlClassesHold, which calls RegisterControlClasses for the resource module. It keeps the module only if that succeeds, so on failure it holds nullptr and its destructor does nothing. The function never checks this. It goes on to set the printer information, load bitmaps and create a dialog whose template needs the meter classes, so the meters or the whole dialog cannot be created. I give the holder a small IsHeld accessor rather than calling the registration a second time. That keeps one registration and one matching release. When IsHeld is false I write a trace line and return kInkOrderEndCode, the same value already returned for a null resource or info.

The ink pane's Terminate no longer calls UnregisterControlClasses, and CDetail now registers once and releases once. So the holder here is probably the only thing that gives back the registration for this dialog, and that is worth confirming. A test should make registration fail and check two things: the function returns kInkOrderEndCode before any printer info is set, and no unregister call happens. It should also check that a successful run leaves the registration count back where it started.